When a click or key press is made while the unit is being talked to, its release can be handed out on its own before the held press. That lets held input act early, for example while the comm-error question is up. The whole held gesture should wait until the talk is over.

In the other file, the queue's firstAdmitted passes held input (arrival at or below floor_) when the filter admits it and endsTakenPress holds. It does not check whether the press that the release ends is itself still held earlier in the queue. So a release can jump ahead of its own press. I plan to track presses seen among the held input in a bitset, indexed by key code and then by mouse button. A held release is admitted only if its press is not held with it. That seems better than dropping held releases altogether, because releases of presses that were really taken still need to get through.

In this test, the current code answers the comm-error question with AnswerWithClick, which cannot show whether anything acted early. I want the event marked modified before the command whenever c.dropped is nonzero. Then, at the question, I assert that the event is still modified, meaning nothing saved under the question, and press abort explicitly. The existing wait for the save after the answer then confirms that the held click does the save.